When a project table upgrade fails, the error dialog shows only the last line collected in the global error list. Any database-level detail gathered along the way is left behind in that list. The caller's own check can then repeat it in a second message. The failure should be reported once, with the reason first and the underlying details after it, and the check's follow-up message should not echo it.

Right now UpgradeProjectTables pushes each caught exception's message onto g_errors and then shows g_errors.last(). Whatever the database layer added to g_errors during the conversion stays there. With an injected write fault, the detail "Injected write failure" sits in g_errors beside "Unable to remove converted files !". The user sees only the last entry. The calling check, probably CheckProjectDirectory, may later show the same accumulated list again. I'll record the size of g_errors at entry, keep the caught message in a local reason, and slice off everything appended since entry as details. I then truncate g_errors back to its earlier size. The dialog text is the reason, a blank line ("\r\r"), then the details joined by "\r". If nothing was added, it is just the reason. Errors that were already in the list before the call stay untouched.

I slice by index rather than clearing g_errors, so messages that belong to earlier steps survive. Tests should pin three things. The write-fault case produces exactly one Error request with the combined text. A full CheckProjectDirectory run returns -700 and shows three messages: the question, the combined reason, and then only "An error occured during database conversion !". The project snapshot is left unchanged.